When the HTTP server is asked to stop, it closes its listening socket at once. A worker thread may still be returning from a wait on that socket, and the descriptor number can be reused underneath it. A server that is stopping should not answer another request. New clients should be refused immediately, but the socket should stay valid until the threads are gone. The tovctl test for a server that stops midway should also check that no file request reaches the server after the stop was requested.

Today `RequestStop` calls `MHD_quiesce_daemon` and closes the returned socket straight away. That refuses new clients at once. The trouble is that quiescing only means the daemon will leave the socket alone from now on. A worker already in a wait on that descriptor can still come back from it. Once the descriptor is closed, its number is free for the next open, so that worker could end up acting on something unrelated. Closing is therefore the wrong moment. I will call `shutdown(SHUT_RDWR)` on the socket instead: new clients are still refused immediately and anything in the backlog is reset. I will keep the descriptor in a new field guarded by `listenLock_` and close it in `Stop`, only after `MHD_stop_daemon` has joined the threads. Not quiescing at all is no answer, because the daemon would then close the socket itself inside stop, too late to refuse clients promptly.

The existing test hides the window. It gates on "cz.map" and calls `server_.Stop()` right after the gate is seen, so the threads are joined almost immediately. I want the stop requested earlier, on the install's first file. The application's files come before the map, one at a time, so that is where it belongs. The server should then stay in its "requested but not stopped" state until the install process ends, and only then get `Stop`.

To pin this down, `FileRequestGate` will count matching requests that arrive after the first one. The test expects that count to be zero, along with exit code 1 and "install failed with code 6: download failed".